The feature-file tests repeat the same "Please enter feature file name using 'Save as' button." prompt in two tests, and the oversized-file test builds its 300 MB sparse file by hand with QFile and resize. Another test suite already has its own copy of that sparse-file code. If the prompt wording changes, several literals must be edited in step. The same goes for how a zero-cost huge file is made. I want one definition of the prompt in this test file, and one project-wide way to make a sparse test file, so the tests stay consistent and short.

Two tests each declare a local `ask` string holding the prompt the app shows when it cannot append to the feature file. One is the test where appending to a new file adds it to the list. The other is the special-files test. Both tests build their expected messages by concatenating a reason onto `ask`, for example "\nNo such file or directory." or "\nIt is a folder, not a file." The oversize test, AFileLargerThanAFeatureFileCanBeIsRefusedWithItsReason, opens `huge.txt` for writing and resizes it to 300 << 20 bytes inside its own scope, with ASSERT_TRUE on both steps. The help-viewer tests have a private `sparseFile(QString, qint64)` that does the same thing.

The prompt is one message, so I am moving it to a file-level constant, `kAskForName`, next to the existing header constants such as `kOtherHeader`. It gets a short comment saying the reason follows where there is one. The expected pairs then read as `kAskForName + reason`. Their texts stay exactly as they are: the empty path still expects the bare prompt, and the fifo and device cases still expect the "not a regular file" reason. For the huge file, I am calling the shared `sparseFile` from the test support header `tests/support/hostile_files.h`. It takes a std::string path and a uint64_t size, so I pass `huge.toStdString()` and `uint64_t(300) << 20`. The help-viewer tests switch to `qelt::test::sparseFile` in the same way and drop their local copy.

I am not adding a helper just for this file, because the help viewer already needs the same behaviour. A shared one means every suite makes big files the same way. The call here is unqualified. That probably depends on this file already being inside, or using, the `qelt::test` namespace, and I need to check that before building. I also need to check what the shared helper does on failure. The inline version stopped the test with ASSERT_TRUE. If `sparseFile` only reports the failure and the test goes on, a missing file would show up later as a confusing message mismatch instead of a clear setup failure. I would want it to fail loudly.

Test behaviour should not change. The oversize test still has to see the file refused with its reason after the Save As pick. The message pairs still need to match exactly what the app shows, now through the single constant. If the app's prompt ever changes, only `kAskForName` needs updating. The help-viewer tests that depend on 40 << 20-byte pages not stalling the window should keep passing with the shared helper.